The print dialog opens the form's database itself and runs raw SQL to read and save the print offsets kept in FormInfo.zoomfactor. That access belongs with the other records-database helpers. The dialog should only ask for the offsets text and report a save failure, with no change in behaviour.

Right now CPrintForm has a local ReadStoredOffsets that opens the .gdb read-only and selects zoomfactor from FormInfo, falling back to an empty CString on any failure. StoreOffsets opens the database, binds the encoded text into "UPDATE FormInfo set zoomfactor=?" and shows a message box: either "Can't open database: …" or the statement's error text, with caption "db". This is the only page that still talks to Database and Statement directly. I'll move both operations into the records header beside ReadRecordList and ReadFormColumnsText. Reading returns a plain std::wstring, and an empty string still means unreadable. Writing returns RecordsOutcome, built on the open error or the statement's error through FailedWith.

The dialog then includes RecordsDatabase.h instead of DatabaseStatement.h and shows stored.message and stored.caption. I still need to check that OpenError and FailedWith produce the same message and caption the dialog showed before, including the "Can't open database" prefix and the "db" caption. I also need to confirm that the message still needs DecodeStoredText at the call site. Tests should cover three things: the round trip of "x,y" text through write and read, an empty read on a missing file or missing FormInfo row, and a failure outcome carrying a message when the open fails.